The comparator used when diffing two lists of draw items in itemsDiff does not build: the ordering by digest and then bounds is rejected by the compiler. I want it to compile again with the same ordering, so that region diffs keep working.

The `before` lambda in itemsDiff builds a tuple with std::tie from `x.digest` and the four bounds edges, then compares the tuples lexicographically. std::tie only takes lvalue references. `left()`, `top()`, `right()` and `bottom()` probably return their values by value, so they are temporaries that cannot bind, and the expression does not compile. Only `digest` is an lvalue there.

I'll switch both sides to std::make_tuple. It copies each element, so the temporaries are fine, and tuple comparison keeps the same order: digest first, then left, top, right, bottom. std::forward_as_tuple would also bind the temporaries, since they live until the end of the full expression. But it leaves rvalue references that dangle easily, so copying is clearer. Copying `digest` could cost something if it is a heavy type, which still needs a look. It is acceptable for a sort comparator. A test should check that itemsDiff still yields an empty region for identical item sets given in a different order, and the changed bounds when an item differs.